The test sources do not match the project's automatic formatting. Hand-wrapped case tables, hand-aligned trailing comments and manually broken call arguments in the code-string and file tests differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. The test files should be formatted exactly as the formatter would leave them. No test should change in meaning: every byte value, expected result and assertion must stay the same, and the same tests must still pass.

The code-string tests break their case tables by hand. The middle-dot cases put several fields on one line and then wrap. The calls to `record.Encrypt(...)` inside `ASSERT_EQ` and `EXPECT_EQ` continue under the opening parenthesis. `struct rlimit old{};` is written on a single line. None of this matches the formatter's output, so running the formatter produces a large rewrite. I want the file to look the way the formatter leaves it, so that later changes show only real edits.

For the middle-dot `Case` initializers, the formatter puts one field per line once the brace list no longer fits. So the two middle-dot entries become six lines each: name, input, encoding, expected words, file bytes and decrypted text. The `Encrypt` calls fit on a single line after `ASSERT_EQ(` or `EXPECT_EQ(` when broken that way, with the expected status on the line after. I take the formatter's choice rather than arguing for my own layout, because the aim is that re-running it changes nothing.

The golden-file cases need the most care. `"...10\xB7" "30.\r\n"` and `"Gr\xC3\xBC\xC3\x9F" "e..."` are deliberately split into adjacent string literals. A hex escape in C++ keeps consuming hex digits, and '3' and 'e' are hex digits. Joining the pieces would silently change the bytes, or make the escape out of range. The formatter only moves the second literal onto its own line. That keeps the literals separate and the bytes identical. I must not tidy these into one literal by hand. The `"..."s` literals with embedded zero bytes stay as user-defined string literals, so their lengths are unchanged.

`struct rlimit old{};` comes out with the empty braces on their own lines. That looks odd, but it is still value-initialization of the struct, so `getrlimit` still fills a zeroed object. I leave it as the formatter writes it rather than rewriting it as `= {}`. Either form would work, but hand edits would fight the formatter on the next run.

The text-bytes tests change the same way. The trailing comments on the UTF-8 validity table are realigned to a single space-padded column. The comment after the Ÿ line loses its extra spaces. The open-check table is realigned. The curly-quote `Utf8ToCp1252` call is split at its adjacent literals, and again 'o' is not a hex digit, but the split stays as written. The new password-input source is written in this same style from the start, so it needs no follow-up. Other test or source files probably need the same pass. I should run the formatter across the whole tree, not just these files, and look at anything else it touches.

No behaviour changes, so no new test is needed. What must hold is that the suite builds and every existing test passes exactly as before. In particular, the known-words, encryption-limit, memory-shortage, golden-file and failed-write tests must pass. A second formatter run should report no changes. It is also worth checking that the compiled literals are byte-for-byte the same, especially the split golden-file strings and the middle-dot file bytes, because those are the only places where moving text around could change a value.